Refreshing the read marks after each query is slow on stores with many properties. Every property's flat list is looked up with its own query, even though most properties were never opened here and have no list. Every query also prepares its SQL again and throws it away afterwards.

I want all the entries of a box whose keys share a prefix read in one pass, with a value read only when its key is actually needed. Statements should be reused for as long as the file is open. Closing must still leave the file cleanly shut, with nothing left beside it.

At present, `StoreDatabase::Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. Every `keyedValue` call therefore parses its SQL again. The read-mark update calls `getRecord` once per property for its `wohnung_` key, so on a large list this cost adds up to one prepared, stepped and finalized statement per property. Most of those lookups find nothing. There are two causes: statements are never reused, and there is no way to ask for many keys in one query.

For reuse, I keep prepared statements in a `std::map<std::string, sqlite3_stmt*, std::less<>>` keyed by SQL text. The transparent comparator lets me look a statement up by `string_view` without copying the text. A `Statement` takes its entry out of the map with `extract` for the length of its use. If a nested use asks for the same text, for example a callback that queries again while a select is still stepping, it finds nothing in the map and prepares its own statement. That way the two uses never share one cursor. When a use ends, the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings` and inserts the node back. If a nested twin already returned its own statement first, the insert fails, and I finalize the node that comes back. Because all of this happens in the destructor, it also runs when `step` or `check` throws. A text that fails to prepare is removed from the map before `fail`, so it never stays cached as a null statement. Copying a `Statement` is deleted, since a copy would put the same node back twice.

The map makes closing stricter. `sqlite3_close` refuses to close a connection that still has unfinalized statements, and the log file would stay beside the database. So I add `close()`: it finalizes every cached statement first, then closes, and warns with the file path and `sqlite3_errmsg` if closing still fails. Both the destructor and the constructor's failure path use it.

For the batch read, `keyedValuesWithPrefix` selects `key, value` for the box over a range of the primary key, `key >= prefix AND key < bound`, in key order. I use this rather than `LIKE` or `substr`, so that SQLite walks only the matching entries. The bound is the prefix's UTF-8 with its last byte raised by one. Trailing 0xff bytes are dropped first, which is harmless because UTF-8 never contains them. If nothing is left, there is no upper bound, and I use the query without `?3`. I bind both ends as raw bytes through a new `bindText`, because the comparison is byte-wise. That is probably right under the column's default collation, but it still needs a check against the schema. The value column is read only when `wanted(key)` accepts the key, so large values that are not wanted leave their overflow pages untouched.

Other files change along with this. `KeyedBox::preload` builds on this query, and the box remembers keys found missing. `updateLSBox` preloads the flat keys, and it writes the list only when a mark is actually raised.

Tests should pin down several cases:
- A prefix range returns exactly the keys with that prefix and excludes a neighbour that sorts just after it.
- A prefix with a multi-byte final character works.
- An empty prefix returns the whole box.
- A `wanted` that says no means `take` is never called for that key.
- A nested query with the same SQL inside a stepping select works.
- A statement used after a throwing step starts clean.
- Closing after many queries succeeds without the warning.